Syncing the clock over SNTP has three problems today. The first datagram that comes back from the server's port ends the exchange, so a single stray or malformed packet arriving before the real reply makes the sync fail. The send time is read before name resolution and socket set-up, so that set-up time is counted as network delay and skews the correction. And the whole exchange freezes the windows until it finishes. Windows should keep painting during a sync, without letting a second sync start, and unusable datagrams should be ignored while the wait continues.

Right now SyncTime reads the clock, builds the request from that reading, and hands the finished packet to the current SntpExchange. The exchange resolves the host, sets up the socket, sends, and blocks until one datagram arrives or the time-out passes. Only after Exchange returns does SyncTime read the arrival time and run CheckSntpReply. If that check rejects the datagram, the sync ends as SyncFailed, even though a good reply might have arrived a moment later. The HourglassCursor comment says plainly that the exchange blocks the message loop.

Two of the three faults come from the exchange treating the request and the reply as finished values. The fix I want is to let the caller act at the two points that matter. A request maker runs just before the send, so the clock is read for T1 after resolution and set-up. An accept callback sees each datagram as it arrives and runs CheckSntpReply there. When a datagram is usable, the callback reads the arrival time at once and returns true. When it isn't, the exchange drops it and keeps waiting. I considered an alternative: keep the fixed packet and loop in SyncTime around repeated Exchange calls. That would re-resolve the host and resend each time, and it would still misplace T1. Because T1 is now a local captured in the request maker, I pass sent to SntpCorrectedTime explicitly instead of relying on the packet built up front. The SntpCorrectedTime signature has to change to match, along with its callers and tests.

For the windows, the exchange takes a wait callback. I give it one backed by a held-input wait, which lets paint and other window messages through while user input waits. The HourglassCursor comment needs rewording to fit. Letting messages through means a message handler could call SyncTime again while the first exchange is still in progress. A static running flag, cleared by a scope guard on every return path, makes a nested call return a new SyncBusy code. SyncTimeReported should return that code without any report, since the first sync will report for itself. Returning from the guard must also happen before anything touches the clock or the network. SyncResultText probably doesn't need a SyncBusy case, because it is never reached with that code, but it's worth checking.

Other code has to follow the new Exchange signature. That includes WinsockSntpExchange, which must keep the overall time-out measured from the send rather than resetting it per datagram, and any fake exchanges used in tests. The Winsock tests can use a fixed-request helper and an accept-anything callback.

Tests should pin down several things. A burst of rejected datagrams followed by a good one still ends as Replied with the good bytes. Rejected datagrams alone end as TimedOut within the original bound. SyncTime reads T1 inside the request maker, not before the exchange starts. A reentrant SyncTime returns SyncBusy and leaves the clock setter untouched. After a busy or finished call, the flag is clear again.